The benchmark helpers that run reportes for one entry only come in the two runEntry forms. Both set their counters on the state themselves and hand back only the seconds per run, or nothing at all. A benchmark that wants its own measure has no way to get at the raw results of the runs. Those results are the total seconds of the runs, the seconds of the plain scans beside them, and the largest peak resident memory of a run. Such a benchmark needs them from the shared helper without copying its loop, and the existing runEntry counters must stay as they are.

Today the loop lives in an anonymous-namespace function, runs, which returns a pair of seconds and scanned seconds. The peak memory never reaches the caller. The loop keeps a local peak and writes child_peak_kb into state.counters itself before returning. Each iteration calls runOnce, tracks the largest ru_maxrss, and stops with SkipWithError when a run returns a negative time. It sets the manual iteration time and, when a scan is given, pauses timing around it. Because the helper is hidden and hides the peak, another benchmark cannot reuse it.

I plan to give the result a name, a small Runs struct holding seconds, scanned and peakKb, all starting at zero. I will move runs out of the anonymous namespace and declare it in the header, with scan defaulting to nullptr so the simple caller can omit it. A wider pair or a tuple would be the other option the code suggests, but three unnamed numbers read badly at call sites, and named fields document themselves. runs should stop writing child_peak_kb, because a public helper should only report and leave the counters to its caller. Both runEntry overloads then set child_peak_kb themselves, next to ratio_to_scan, so their output stays the same. The header comments need rewording: runs now describes the loop and the failure behaviour, and runEntry describes the counters.

As for edge cases, when a run fails the loop breaks after already folding that run's kb into the peak. Seconds only counts runs that succeeded. With no scan, scanned stays 0 and ratio_to_scan falls back to 0, as it does now. A test should check that both runEntry forms still report child_peak_kb and ratio_to_scan. It should also check that runs called without a scan leaves scanned at zero and reports the maximum peak across iterations.